The buffered output file class manages its file handle by hand: a handwritten move constructor and move assignment, a separate flag for whether it owns the file, and a release routine. This duplicates what the standard library already does, and is easy to get wrong. Ownership and moves should be automatic while behaviour stays the same: standard output is flushed, never closed. Accessors that nothing needs should go.

Today OutputFile holds a raw FILE pointer, an ownsFile_ flag and a release() helper, and spells out its move constructor and move assignment. The bookkeeping is spread over several members that must stay in step. The input side is being reworked in the same way, so the two classes should look alike. I am replacing the pointer and flag with a unique_ptr whose deleter decides from the handle itself: stdout is only flushed, any other file is closed with fclose. The move constructor can then be defaulted. Nothing should need move assignment, so I delete it rather than write one. That deletion and dropping isOpen() and path() both need a search of the callers. I also pull the shared setup of create() and attachStandardOutput() into one starting routine, and mark fail() as never returning, since it always throws.

One edge case needs care. A defaulted move copies used_ but leaves the moved-from file_ and buffer_ null, so the destructor and close() must check for a null file before flushing. Tests should cover these cases: a moved file still writes and closes correctly; the moved-from object is destroyed quietly; attaching standard output and then destroying the object leaves stdout open and flushed; a failure in create() still throws RunError.